When the service behind the GUI's RPC link is killed outright, a client process that has never changed how SIGPIPE is handled dies with it. The link's own writes into the dead connection raise the signal, both the periodic keepalive request and the alert it sends after a read hits end of connection. The GUI should instead survive: report the lost-service state, keep trying to reconnect while the service is gone, and come back to a connected link once the service returns, however many times this happens. An end-to-end test should cover this with SIGPIPE left at its default.

The RPC client's link runs writes of its own that the GUI never asks for. One is a keepalive request sent every fifth notify round. Another is an alert written when a read meets the end of the connection. When the service is killed with SIGKILL, the peer socket is gone, so one of these writes is bound to hit a broken pipe. In a host program that leaves SIGPIPE at SIG_DFL, that ends the process. The end-to-end suite never sees this because its socket start-up ignores SIGPIPE for the whole process. The existing kill-and-back test therefore passes while real GUIs crash.

The fix belongs in the link's write path, which has to keep the signal from firing, probably with MSG_NOSIGNAL on send or SO_NOSIGPIPE where the platform has it. The broken pipe then comes back as an ordinary EPIPE error. I don't want the library to install a process-wide SIG_IGN itself, because that changes the host's signal disposition behind its back. Every write site the link uses, including any TLS layer writing through the socket, still needs a look to make sure none of them bypasses the flag. After that, EPIPE must take the same path as any other network failure, so the client reports kVpnLostService and sets lastConnectCode to kErrNetwork.

The test needs SIGPIPE at its default only for its own duration. A small RAII guard saves the old action with sigaction, sets SIG_DFL, and restores the old action in its destructor, so other tests keep the suite's ignore. It should be created after network() so the suite's set-up doesn't override it. Setting notifyRound to 50ms makes keepalives frequent enough that a write almost certainly lands on the dead socket while the test waits.

The test should check three things. First, the kill produces state 7, which is kVpnLostService, counted from the status count taken just before. Second, reconnect attempts fail with kErrNetwork while the service is down. Third, after a restart the observer sees kVpnDisconnected after the lost-service index, the link reports kConnected, and GetStatus returns 0. Running this for three rounds shows that recovery holds up across repeated kills, not just the first one.